Opening a database someone sent must not let anything stored in the file change what the program's own statements do. Today the program's queries and tests compare text written in double quotes, such as "C" and "OPCOES", which only works because SQLite falls back to reading those as strings. A file with a matching column would change their meaning, so every statement should quote text with single quotes.

The ShippedDb tests find each unit's capital with importancia="C", both in EveryUnitHasOneCapitalAndOneGovernor and in TwentySixMayorsKeyedByTheirCapital. That leans on SQLite's double-quoted string fallback. The bare benchmark connection currently turns that fallback on explicitly with SQLITE_DBCONFIG_DQS_DML. Once connections stop allowing it, "C" names a column. CIDADE has no column C, so these queries fail. If a file did have one, the query would quietly compare two columns instead. I could keep the fallback on just for the tests' connection. But then the tests would pass on statements the program itself now refuses, so I rewrite the literal as 'C', the same form the loaders and benchmarks use.

The other places are changed the same way: the grid loader, readUnit, the benchmark query lists, and the shipped-database query test, which also has chave="OPCOES". I still need to check which connection the rows helper opens. Whatever it is, single quotes read the same either way. The tests should keep pinning exactly one capital per unit, with a 7-digit code starting with the unit's code, and mayors keyed by their capital.